Scroll-bar parts need a lighter item painter than the full skin-item painter. It should take its texture directly from the pattern index it is given, paint a see-through section opaque when there is no background picture, and keep the border free of corner images. It needs tests that fix how the texture, gradient and section colour layer by their shares, so scroll bars render predictably.

Today the full painter, PaintSkinItem, resolves textures through the section and paints over the background record via the transparency branch inside PaintSectionBackground. I am moving that branch into a shared PaintOverBackground helper and adding PaintSkinItemFast beside PaintSkinItem. The fast painter takes PatternIndex for state 0 and HotPatternIndex otherwise, with no lookup, and draws the border from BorderIndex. It also rejects a rectangle that leaves the bitmap. It does not reuse the full path as is, because that path blends a partly transparent section over a plain fill colour. The fast painter has to paint it opaque instead.

The test should fix the layering with a cache record that has a fill colour and no bitmap. A 100 image share with a 50 gradient share leaves the texture whole under the gradient. At 60 and 60 the blend weight is 153, and the section colour adds nothing in either case. With no texture (pattern −1) the section colour shows. Transparency 40 still gives the opaque section colour, while 100 gives the fill. Pixels outside the rectangle must stay untouched.